When the application is already running and a user starts it again with mailbox files, for example by opening a file from the desktop, the second copy only shows "Another instance of application is already running" and the files are lost. The running copy should instead come to the front and open those files. The second start should then end quietly and successfully.

Today StartUp makes a SingleInstanceGuard, and if AlreadyRunning() is true it shows AnotherInstanceText and returns a result with no frame. The caller then runs no event loop and the program ends as a failure. The files from the command line never get to StartUp at all, so a second start has nothing to pass on. I want StartUp to take the file list and a socket path. A copy that is already running listens on that socket. A later copy given files sends them there, and if the running copy accepts them it ends with exit code 0. Otherwise it falls back to the existing message. A plain second start without files also keeps the message. That is why RunningApplication needs an exitCode, defaulting to 1, for the cases with no frame.

The listener belongs to the running copy, so RunningApplication owns it next to the frame. Its callback raises and activates the frame, then calls OpenMailboxFiles. The socket path is a parameter with a default so tests can give their own. The caller probably needs to pass the files and return exitCode, which still needs a look. A test should start a second copy with an mbox and check that it exits with 0 and that the first copy opens the file, shown by a new visible window.